The preview round-trip tests cover only previews written by the BMP/netpbm export path. Nothing checks that the preview embedded in a JPEG produced by the in-memory encoder, jpgEncode, actually shows the picture. I want a test that encodes a photo-like image at several sizes, chroma samplings (4:4:4, 4:2:2, 4:2:0, grey) and qualities. It should read each embedded preview back and check that it resembles a box-filtered version of the source. For grey encodes the reference is the source's luma. Without this, a broken encode-path preview in any layout could ship unnoticed.

The existing test in this file, ExportsResembleTheirBoxFilteredSources, checks only previews that come out of the export path. It compares each one against boxFiltered(source, contrast) using two measures: meanAbs under a bound and PSNR over a bound. The encoder now appears to share its preview machinery with the export, since the export is described as handing rows to an encoder with a byte sink. That means jpgEncode also writes a preview, and I want the same kind of guarantee for it, across every sampling layout and quality.

I'll write a sibling test that reuses the same helpers. It builds testutil::photoImage(width, height, 3, 7) and sets up settings with jpgDefaultEncodeSettings, overriding quality and sampling. It then calls jpgEncode with stride 3 * width, asserts JPG_OK, and wraps the returned buffer in Bytes for previewOf. After that it calls jpgFree. The test needs the include that declares jpgEncode and its settings. Contrast stays at 1.0, because the encode path has no contrast setting of its own the way the export's level does.

The grey case needs care. The preview of a grey encode is the luma, not the colour picture, so I convert the source to grey before filtering. I use the fixed-point weights 38, 75 and 15 over 128, written to all three channels. The order is R, G, B because photoImage's pixels are handed to jpgEncode as they are. I should double-check that this order and these weights match what the encoder's colour conversion uses, or the bound will hide a systematic offset.

The cases cover one size that divides cleanly and two that do not. 640x480 has whole blocks, 2000x1500 a partial row of blocks at the bottom; 333x211 has partial blocks and odd cells, so it exercises edge handling in the 4:2:0 and 4:2:2 layouts. The 2000x1500 case makes each preview cell cover many blocks. Qualities run from 10 to 100, because the preview should depend on block means, which survive even harsh quantisation. The bounds should sit a little above the worst measured values with some headroom. The small pictures get looser bounds, since their preview cells take the nearest block instead of averaging, so they track the box filter less closely. I'll record the measured numbers in a comment so anyone tightening the bounds knows the margin.

The failure message should name the size, sampling and quality, so a failing layout can be identified at once. The encoder's allocation-failure behaviour is covered by a separate robustness test, so this test only needs to check the picture content.